When merging very large logs, the contact pairing and its group table still keep their per-record and per-group arrays, including the concatenated group names, in ordinary vectors and strings. The table's slots already use the project's large-array container. These arrays should be held the same way, so that big merges handle memory consistently.

Today `GroupTable` concatenates every group's name into a `std::string names_`. It records where each name begins in a `std::vector<std::size_t> starts_` that opens with 0. `nameOf` slices a `std::string_view` out with `substr`, and `enter` grows the buffer with `append`. `slots_` is already a `BigVector`. Other arrays that scale with the logs are plain vectors: `entries_`, `groupEnd_`, `next_` and `previous_` in `WindowPairing`, the `places` and `paired` arrays in `pairEach`, and `Pairs::partner`. I am moving all of them to `BigVector`. That includes the `follow` helper's parameter and the return type of `pairEach`, which means the callers need a look.

`BigVector<char>` probably offers no string conversion, so `nameOf` builds the view from `data()` plus the offset and length. `enter` appends the name's characters with a ranged `insert` at the end. The offsets are unchanged, so an empty name still yields an empty view. Because a view into `names_` can be invalidated when the buffer grows, callers should not hold one across an `enter`. A test should enter many groups, including empty and repeated names, so that both the name buffer and `slots_` grow. It should then check that every number's `nameOf` matches its original name and that re-entering a name returns the same number.